The arbitrary-waveform rate settings need plain, testable rules. A preset choice should give its rate, or nothing if the index is out of range. A rate should set the slider to a whole position clamped to the slider's range, including for a NaN. The label should read as whole hertz, never "-0 Hz".

I want this logic in small free functions beside the preset table declared in rate_presets.h, so tests can check it without the UI. An index lookup has to reject negatives and anything at or past kRatePresets.size(), returning an empty optional. The slider mapping tests !(hz > kSliderMinHz) so NaN falls to the minimum along with low rates. Anything at or above kSliderMaxHz clamps to the maximum. Values in between go through std::rint, which rounds halves to even, the same as ClampToWord in the sample conversion. That keeps rounding consistent across the project.

For the label I use std::to_chars in fixed notation with zero precision rather than snprintf, because it ignores the locale. Adding 0.0 after rint turns -0 into 0, so a small negative rate does not print as "-0 Hz". The 400-char buffer covers the largest double in fixed notation. Tests should pin the index bounds (-1 and size), NaN, the exact endpoints, a half such as 2.5 going to 2, and the label for -0.4.